The capture benchmarks measure bare libjpeg, our MJPEG encoder with its AVI write, and a YUY2 camera frame's whole path to the file. They do not measure what it costs to decode a JPEG camera's image for the preview. The graph now takes MJPEG camera modes, and every such frame it previews has to be decoded. We need a per-frame figure at 640x480 so we know what those modes cost next to an uncompressed one.

The benchmark file already has noisy 640x480 frames from Frames(), an MjpegEncoder, and BM_GraphFramePath, which runs a YUY2 image through to the file. A camera in MJPEG mode hands the graph JPEG data, and the graph turns that into RGB32 through ToRgb32 with an MJPG VideoFormat. Nothing times that step. The device code now prefers uncompressed modes because they need no decoding, so I want a number that shows what the decoding actually costs.

I'll build the inputs up front by encoding each of the frames at quality 85 with our own encoder. That gives realistic camera-like JPEGs and keeps encoding out of the timed loop. Inside the loop I'll cycle through them and call ToRgb32 with the MJPG format at kWidth by kHeight. This goes through the graph's own conversion rather than calling DecodeJpeg directly, because DecodeJpeg now takes a width and height to refuse images of other sizes. The figures must match kWidth and kHeight, otherwise every frame would probably be refused and the benchmark would time only a rejection. DoNotOptimize keeps the result alive, and items per iteration with millisecond units match the other benchmarks. The header comment needs a line for the new case.